A serial port that is really a pseudo-terminal, as most network and virtual serial ports are, makes sending long text at a slow rate like 2400 baud go wrong. Behind a full buffer, such a line frees room only in pieces of a few KB, so it can take nothing for many seconds while still working. The program can end such a send with a false line error, and the main window stops painting meanwhile. The far end should get every byte. The window should keep painting and showing its status box, and clicks during the send must not start anything.

The stalled-line fixture watches for "操作完成" in Text11 and records how much output the device still held at that moment. It reads that count from `shortStall` directly, which ties every test in the fixture to that one device. I want a test that runs against the real device with the program's own stall limit, so the fixture should read the count through a `line` pointer that a subclass can point elsewhere. The new fixture sets it to `&device` in its constructor.

`FillTheLine` has a flaw that matters once the far end is paced. It writes until a non-blocking write fails and treats that as a full buffer. The kernel keeps moving data on in the background, though, so a moment later there is room again and the "full" line is not full. I will keep writing in rounds, with a 100 ms pause between them, until a round gets nothing in. Only then is the buffer really full, and the program's bytes must wait behind it as a slow serial line would make them wait.

The cause on the program side is that a pseudo-terminal frees room in chunks. At 2400 baud the far end drains a few KB only after many seconds, so the old limit of `kLineStallMs` at 10000 is too short. The limit goes to 30000. The device interface also changes: `SendHeld` takes a bound in milliseconds, and `HoldsOutput` is new. That lets the caller wait in slices and run the window between them, instead of blocking until the line takes everything or stalls. I prefer this to detecting "chunky but alive" lines inside the device, because the stall limit already expresses that question and the waiting belongs to the code that owns the UI.

Letting events run opens the door to re-entrancy. A click on Command25(0) during a send must not start a second send. That is why input is held through a counted lock, separate from the existing enabled/disabled state, so nested holds and an explicit disable do not undo each other. The Command2 dialog's buttons also beep and do nothing while `link.Busy()`. `TimedWrites` will forward through a shared forwarding device, since the interface it copies by hand is changing.

The new test is parameterised over 2400 and 4800 baud. The far end reads baud/10/20 bytes every 50 ms, which matches the line's bytes per second, for up to twice the stall limit. A 100 ms timer counts only the ticks while the link is busy. On each tick it checks that Text11 is shown, asks the host to repaint and clicks the send button. Afterwards the test expects no message boxes, nothing held at "done", and exactly one beep, the one for "操作完成", which proves the clicks got nowhere. It also expects the exact frame header and GBK text after the fill bytes. Finally it expects at least three busy ticks, the status box shown at every tick, and paints numbering at least half the ticks; requiring a paint per tick would be too tight given event coalescing.

The existing slow-reader test now uses pieces of 1024 bytes instead of 256. With the fuller fill, room frees in pieces of a few KB, and 20 KB a second keeps that test well inside the stall limit while probably keeping its run time short.